When a drive can't be opened, the scan log shows only "Error: Invalid handle value" and perhaps a bare detail string. The reason (no such device, permission denied, polkit refused, password prompt dismissed) is known only to the Linux platform code, so other front ends can't report it the same way. The device contract is also loose: it doesn't say whether a short read can happen before the end, or whether several threads may read at once, though the scan wants to read ahead on a thread of its own.

Wanted: every front end reports an open failure with a clear, specific reason and advice. The device reading contract should match how the scan uses it.

Today the device header only describes reads. The ReadAt comment promises a loop over short reads and a negative errno "before any byte was read". The header comment says the volume reader only borrows devices the front ends own, and THandle is a unique_ptr. The reasons an open fails sit in deruzera::platform as TAccessFailure and TAccessResult, along with the D-Bus error fields and AccessFailureText, which produces the line shown after "Error: Invalid handle value". So the generic scan messages can't describe an OpenFailed outcome. They can only print that fixed line and o.What.

I'm moving the failure enum and the result struct into this header, named TDeviceAccess. I'm also adding TDeviceOpener, a std::function from drive string to access result, so any front end (a path, a handed-over descriptor, a container's library) can plug in its own way of opening. I'm adding an Unmapped value for a drive string no device stands for. The udisks/D-Bus names become ServiceError, ServiceMessage and ThroughService, because the shared layer shouldn't name one desktop's bus. The platform header keeps type aliases so OpenForReading's callers still compile. The Device field is a shared_ptr because an open volume now shares the device with the front end that opened it, and a read-ahead thread may outlive a plain borrow. That is why the top comment changes.

I'm also rewriting the ReadAt contract. A short read may come before the end, and callers must go on from there and never treat the gap as zeros. A negative value means the byte at offset itself is unreadable. ReadAt must be safe to call from several threads at once. Every TDevice implementation, MemoryDevice included, needs a look to confirm it meets this, especially any that seek then read rather than using pread.

Elsewhere, the message text moves into the messages code. It builds its lines from o.Access, and FirstLine, IsNoSuchDevice and the Service name go with it. The platform code drops AccessFailureText and renames its field writes. Tests should pin down one message per failure kind, including both NotAuthorized service error names, the block-device versus file wording for PermissionDenied, and the None case. They should also cover callers that continue after a short read instead of padding with zeros.